When the application cannot deliver a PIN prompt event or a window request, for example because no page is loaded, the approval request fails outright. The user never gets a chance to answer, even if they could still reply through the normal submit path. The code comment says such failures are ignored, but they are not. A failed show, focus or emit should be shrugged off so the prompt keeps waiting for a reply or its deadline. This should hold for the closing dismiss event too.

In `request_approval` I register the prompt entry and hook up client-gone handling. Then I call `show_main_window`, `focus_main_window` and `emit("pin-prompt", ...)` directly on `app_`, and later `emit("pin-dismiss", ...)` after the receive. The comment claims a failure is ignored, but nothing catches. If any of these throws, the exception leaves the function. The entry's destructor probably takes the prompt out of the map, and the caller sees an error instead of waiting for the reply.

The fix is to wrap each call on its own, so one failing call doesn't skip the others. I'm adding a small helper, `quietly`, that runs a callable and swallows any exception. I'd rather put the catch here than push try/catch into each `ShellApp` implementation, because the prompt logic is where "delivery is best-effort" is decided. Catching everything is deliberate: the outcome depends only on the receiver, not on the UI. The dismiss emit needs the same treatment, otherwise a throw there would discard a reply that already arrived.

For the test, `FakeApp` gets a `fail_delivery` flag that makes both `emit` and the window-request recorder throw. Because no event arrives, the test can't wait on calls. Instead I add `wait_until_pending`, which polls the prompt map until the entry appears and gives up after about 30 seconds. Then the test submits "2468" for id 1 and checks that the outcome carries that PIN.